Today the update server offers every client the newest version of a component as soon as it appears in the catalogue. There is no way to release a version to only part of the clients first and widen it later, so a bad release reaches everyone at once. A catalogue entry should be able to carry a share from 0 to 100, and the server should offer that version only to that share of clients. Clients left out should still get the newest older version they qualify for. The server should also record which version each client reports and which version it is offered.

The Catalogue constructor keeps one entry per project, name and type: whichever has the highest version. That entry is rendered once into an Offer holding the update element, a "latest" marker and a "noSuchUpdate" marker. appendAnswer looks the component up. If it is missing, it answers noSuchComponent. It answers noSuchUpdate when the installed version is non-empty but invalid, "latest" when the offer is not newer than what is installed, and the update otherwise. Because only the newest entry survives, a version that is held back has nothing to fall back to.

That is the root of the problem. A staged rollout cannot simply hide the newest version from some clients. Those clients should still be offered the previous release if it is newer than what they run, or upgrades would stall for them during every rollout. So each component has to keep all of its versions, sorted newest first. I use std::stable_sort with compareVersions so that when two entries share a version, the first one read wins, and std::unique then drops the later ones. The noSuchUpdate marker does not depend on the version, so it moves from the Offer to a per-component record. A small renderMarker replaces the free marked helper. Each Offer gains its share and a rollout key built from project, name, type and version. That way a client's inclusion is decided independently per version, rather than the same clients always landing in every rollout.

In appendAnswer I walk the offers newest first and skip any for which Rollout::includes says the client is out. The first offer that includes the client decides the answer: "latest" if it is not newer than the installed version, otherwise the update. If no offer includes the client, it gets noSuchUpdate. A share of 0 therefore holds a version back from everyone. There is also a useful edge case: if a client was inside a rollout and the share is later lowered, it may now be out of the version it already runs. The next older offer is not newer than that, so the client gets "latest" rather than a downgrade. An invalid installed version still short-circuits to noSuchUpdate before any rollout check, as before.

For metrics, every offer gets a label index, and each component gets one extra "other" label with an empty version. reportedLabel matches the installed string byte for byte against offer versions and falls back to the other label. The optional Outcome carries the reported label and the offered label, which is -1 unless an update was sent. It is reset on noSuchComponent. entryCount now counts the offers left after duplicates are dropped.

readEntry has to reject a bad share. If a "rollout" field is present and Rollout::parseShare fails, the entry is Malformed, with a message saying it wants a share from 0 to 100. Beyond this file, the header needs the Component struct, the new Offer members, labelList, addLabel and the new appendAnswer signature. Every caller of appendAnswer must now pass a Rollout::Client. That client probably comes from the client address, which needs a look, especially behind load balancers. The publishing tool has to write the field.

Tests should pin down several cases:
- Two entries of one version: the first read wins.
- Share 0 hides a version from everyone.
- Share 100 reaches everyone.
- A client excluded from the newest version gets the older update.
- A client excluded from every offer gets noSuchUpdate.
- A client above the included offer gets "latest".
- A malformed share is rejected with its message.
- The outcome labels are correct for a known version, an unknown one, and a missing component.